The lottery chooser and new-lottery windows still expose widgets and handlers with opaque names such as DBGridEhFBase, RzBitBtn2 and RzBitBtn3. The comments are the only thing that says what each one is. These members should have names that say what they do, so that the tests and the rest of the code read clearly and are easier to maintain.

TLotteryForm exposes its grid as DBGridEhFBase and its buttons as RzBitBtn1/2/3, with handlers RzBitBtn1Click and so on. TNewLotteryForm has the same OK and Close button and handler names (RzBitBtn2/3) and also RzComboBox2/3. A reader only learns which button is OK and which is Close from the trailing comments, and the tests in this file repeat those comments at each call site. I am renaming the members in the headers: lotteriesGrid, newButton, okButton, closeButton, fromBox and matchBox, with handlers onNewClicked, onOkClicked and onCloseClicked. I am leaving ComboGroups, ComboBoxState, Label1 and Edit1 alone for now to keep the change focused.

Since these are public members that the tests touch directly, every reference has to follow. In this test file that means chooseAtlantic, the welcome-menu case that selects row 1 and clicks OK, and the Ctrl+Alt+S case that clicks Close. Other test files also use okButton and the new form's onOkClicked. The form implementations and any signal connections probably need the same rename, so I will search the project for the old names. The rename changes no behaviour. The existing tests that drive these dialogs should still pass unchanged in logic, and compiling them confirms that nothing still uses the old names.